Several test suites each keep a private copy of the same routine: drain the file logger, then read the log file back as text. The secure-store tests hard-code where that file lives instead of asking the logger. I want all these tests to read the log one consistent way from shared test support, so the copies can't drift apart.

In the secure-store tests, `logText(env)` waits on `FileLogger::instance().drain()` through `QCoro::waitFor`. It then reads `logs.txt` from `env.dataFolder()` using the local `readAll` helper. The API transport tests and the event processor tests each have their own `logText()`. Those versions drain the same way but open `FileLogger::instance().filePath()`. One UI test even writes the drain-and-read inline. So the behaviour is duplicated, and this file also assumes the logger writes to `logs.txt` in the data folder. That only holds as long as the two happen to match.

I'll put one free function beside `TestEnv` in the shared test support, declared in its header. It drains the logger, opens the logger's own `filePath()`, and returns an empty string if the open fails, as the old helpers did. Here I drop `logText`, and with it the `env` argument it needed only for the path. `readAll` stays, because it still reads the set-aside `tandrel.db.unreadable-*` file. The other suites switch to the shared function, and their local copies go. No new test is needed. The existing checks should keep passing: the damaged-store message appears in the log, and a closed store logs both the "the store is not open" errors.